The media-session info we publish for the current song carries only its title and artist. Desktop media widgets also want the album and the cover picture, and today they show neither even when the file's tags have them. Publish the album and a cover image for file playback. While listening to another source, keep leaving song metadata out as now.

Today Player keeps a single songArtist string. It is filled from e.info.artist when playback reports Started, cleared when a listening source changes its title, and saved and restored through fileArtist around setListeningSource. The bus target reads player.artist(). To add the album and a cover, I could put two more parallel strings next to songArtist and fileArtist. But each one would have to be copied, saved and cleared in the same three places, and it would be easy to miss one. So I'll group artist, album and the cover file's path into one SongTags value and expose a tags() accessor in place of artist(). Saving, restoring and clearing then each become a single assignment.

The cover is a file the picture was saved to, not raw bytes. That means playback has to be built with a folder to write covers into, probably CoverCache::defaultFolder() passed from the Player constructor, and the Started event has to carry e.cover. The snapshot code converts a non-empty cover path with uriOfLocalPath and sets the album only when not listening.

Tests should check four things: the album and art URL appear after Started; both are empty while listening; both come back on return to the files; and a file with no cover gives an empty artUrl.